Skinning bound corners slows down on long joint chains. When the dominant joint changes, its whole chain of bone starts is re-gathered from the root, even when the new joint is just a child or sibling of the previous one. Chain benchmark cost per chain joint should stay flat across lengths, and the deformed positions must stay bit for bit the same.

Today, in deformBoundCorners, each time head.dominant differs from chainOf I set chainLength to the joint's depth and walk up parentSlot, writing every chainBack[k] from poses[j].boneStart. In a chain where each joint is the child of the one before, as in BM_SkinJointChain, that is one gathered bone start per (corner, chain joint) pair, on top of the subtraction and addition. But when the new joint's parent is the old chainOf, or shares its parentSlot, chainBack already holds every entry up to that parent. Only the last slot, chainLength - 1, needs writing.

So I decide whether the new joint is next to the last before overwriting chainOf, and I guard against chainOf still being kSkinRestShape, when no chain is held yet. I always write the last entry, then walk up from the parent only when the new joint is not next to the last. When depth is 1 the loop starts below zero and never dereferences a parent. Caching a chain per joint would also work, but it costs memory and this check is enough. The benchmark comment should drop the gathered bone start from the per-pair cost. Tests should pin down that outputs stay bit-identical for child, sibling and unrelated switches, and that ns_per_chain_joint stays flat.